The two places that turn decimal text into numbers disagree. The parser's real-number conversion accepts a leading plus sign, but the number reader used for stamp content arrays only accepts a minus, so a value like "+1.5" in an array is not read correctly. Both should parse numbers identically, including signs and the stop at a second decimal point, so they cannot drift apart again.

Right now toReal in the parser and readNumber in the stamp code each carry their own copy of the same loop: an optional sign, integer digits, an optional point and fractional digits, stopping at the first byte that does not fit, so a second point ends the number. The copies have already diverged. toReal treats '+' and '-' as signs, while readNumber only checks for '-', so a leading plus gets no sign handling and the digit loops never start. I want one routine that takes a string_view and a position index passed by reference, and leaves the index just past what it consumed. readNumber needs that advancing index to walk through an array, and toReal can just start at zero and ignore the final position.

I write the digit test as explicit '0'..'9' comparisons inside the new routine so it does not depend on where isDigit is declared relative to it. The parser header needs a declaration so the stamp file can call it through the pdf_parser.hpp include it is gaining. readNumber's note about a second "." still holds, because the shared routine stops at that point just as before. Edge cases: a bare sign yields zero but still advances the index; "-.5" and "5." parse as expected. Tests should check that readNumber reads "+1.5" as 1.5, that "1.2.3" leaves the index on the second point, and that toReal gives the same results it did before.